The day panel's context menu uses its own private command numbers (1280 and 1281), and its menu labels come from numeric text IDs hard-coded in the panel source. The rest of the application uses shared resource identifiers. The menu's edit and delete commands and their labels should use those shared identifiers. That way the commands mean the same thing everywhere, and tests can refer to them by their common names.

Today CDayPanel declares kEditCommand = 1280 and kDeleteCommand = 1281 as class constants. contextMenuEvent stores them as QAction data, and RunContextCommand compares against them. The menu labels come from kTextEditWorkout (33027) and kTextDeleteWorkout (33028), which sit in an anonymous namespace in the panel's source file. These values duplicate what the resource header should own. The command numbers are also invented only for this panel, so nothing else can dispatch or recognise them. I will include ResourceIds.h and switch to ID_WORKOUT_EDIT, ID_WORKOUT_DELETE, IDS_MENU_EDIT_WORKOUT and IDS_MENU_DELETE_WORKOUT. Then I will drop both sets of local constants and the now-empty anonymous namespace, rather than keeping the class constants as aliases that could drift.

Removing the class constants breaks any code that names them. The day-panel test does this in its calls to chooseFromMenu, so it has to include ResourceIds.h and pass the ID_ names. Other users of CDayPanel::kEditCommand or kDeleteCommand still need a search. The test should keep checking what matters. Edit on slot 1 reports "b". Deleting slot 0 leaves "bc" shown and moves the selection to the workout in slot 0. Deleting from a scrolled panel removes the right workout.